Two or more operators working against the same server database at the same moment can record the same business fact twice. One unit can be sold to two buyers. One unit can be leased to two tenants for the same period. One expiring lease can be renewed twice. Each of these leaves the books wrong: revenue booked twice, overlapping contracts, duplicate renewals. Each of these operations must succeed exactly once however many people press at once. Receipts from simultaneous payments must carry distinct, consecutive serials. The server concurrency tests should prove all of this and finish with a clean consistency check.

Today `InstallmentModel::sellUnit`, `ContractModel::add` and `ContractModel::renew` share one shape. Each reads what it needs first: the unit's status, the overlap check, or the renewal defaults. Each refuses if something is wrong, and only then opens a `TransactionGuard` and writes. `UnitModel::markAsSold` opens its guard early, but it never looks at whether the unit is already sold, so a second call simply overwrites the buyer and books the revenue again. `ContractModel::update` runs its overlap check and its update with no transaction at all.

The cause is the gap between check and write. Two connections can both read "available", "no overlap" or "still active" before either commits, and both go on to insert. The fix is to open the guard before the reads. The write transaction presumably serialises writers, so whoever goes second sees the first one's committed row and refuses. The rule is that the check lives inside the write. In `renew` that means the guard and its failure message move to the top, ahead of `renewalDefaults`. `update` becomes an explicit guard, `execNonQuery` and commit, emitting `dataChanged` itself instead of going through `change`. `markAsSold` gains a status read inside its existing guard.

I considered relying on schema constraints instead, such as a uniqueness rule on sales or on lease periods. Overlap is a date-range condition, though, and "already renewed" is a status transition, so neither maps cleanly onto a unique index. Keeping the checks where they already are, just moved inside the transaction, changes far less. I also want the refusal paths to keep returning the same values as before: -1 from add, renew and sellUnit, and false from update and markAsSold. Early returns after the guard has opened should roll back when the guard goes out of scope; I still need to confirm that is how `TransactionGuard` behaves.

For the test, the existing `sameWorkAtOnce` starts only two threads. A race that depends on timing can pass by luck with two, so I move to four operators, each on its own connection. Operators alternate between two parties via `who % 2`, so a doubled write shows up as a second buyer or tenant. I add four rows. The sale row expects one distinct buyer on B1's installments, plus exactly one payment row for the unit. The lease row expects one contract among the two applicant tenants. The renew row expects one contract with `renewed_from` set.

The receipts row pays two different invoices, each from two operators. It expects the vouchers of kind 'receipt' to have two distinct serials one apart, which the check encodes as `COUNT(DISTINCT serial) * 10 + MAX - MIN` equal to 21. That also pins down that a second payment on an already-paid invoice adds no receipt. Its fixture needs a second tenant with a balance of 100 and an invoice of 100. Today's date is computed once outside the threads.

After every case, `ConsistencyCheck` runs over the database and must report nothing, so half-written states fail the test even when the headline count looks right. The existing invoice and rent cases now also run with four operators. A unit test in the units suite should separately show that a second `markAsSold` is refused, emits no `dataChanged`, and leaves the recorded sale untouched.